Checking a decomposition for a lossless join always runs the chase over the components, even when the decomposition itself came from a chain of lossless splits and its pieces already show the join is lossless. On large schemas the chase is costly. When the caller can give the pieces in the order they were split, and each piece lies in a component, the lossless-join verdict should come without a chase. In every other case the chase should still decide.

Today tervetEllenoriz takes n, the components, the dependencies as bal and jobb, and a tervVizsgalat selector, and nothing else. For the lossless-join check it probably always builds the chase tableau, though I still need to look at its body to confirm. The decomposer already knows the order in which it made its lossless splits, so I want a way to pass those parts in. I add an optional pointer parameter reszek that defaults to nullptr, so existing callers stay unchanged. I also add a helper, sorrendbenVesztesegmentes_e, which joins the parts in order. At each step, C is the overlap of the union so far, J, with the next part P, and the step is lossless when the closure of C under the tervLezaras contains P or J. By Heath's theorem the whole chain of joins is then lossless.

There are edge cases. The final union has to cover all n attributes. The helper returning false must not count as a "lossy" verdict; it only means the chase decides. The shortcut also needs every part to lie inside some component, because then any tuple of the components' join agrees on each part with some tuple of the relation. Tests should cover these cases: a split chain that is accepted, with the chase skipped; parts that are out of order or do not cover all attributes, which fall back to the chase; and a part that is not contained in any component.